Every textured draw in the D3D11 2D renderer asks the texture component whether its texture is a distance field. That is a virtual call plus a lock on every draw, even when a long run of sprites shares one texture. Frames with many sprites pay for this. The cost should drop, and SDF textures must still get their own shader.

Today recordTexturedDraw, when no custom pixel shader is set, calls detail::Engine<IOrbakTexture>() and getDesc(texture.id()) on every draw to pick the SDF or plain texture shader. I want to remember the last texture's id and its SDF flag in a small member on CRenderer2D_D3D11 and query again only when the id changes. A bigger map cache is an option, but runs of draws with one texture are the common case, and a single slot is enough for them. If the texture component is missing, I store NoneID so the next draw asks again.

The cached id has to be forgotten at frame end. Once the recording lets the frame's textures go, an id can be freed and handed to a different texture. Flush resets state in both its normal and its catch path, so I move that shared reset into one endFrame helper and clear the cache there. The test draws an SDF texture twice per frame across two frames and checks that the SDF shader stays current each time.